In the deleted-numbers query test, the row is checked with three separate assertions: product id, section number and number on the scale. When the row is wrong, the failures come out scattered. The whole row should be checked at once, so that one failure message shows the actual values next to the expected ones.

Right now TheQueryMustBeOpenedBeforeItsRowsAreRead opens the query and takes the first row. It then compares productId, sectionNumber and numberOnScale against 5, 1 and 15, each in its own EXPECT_EQ. If the query returns the wrong row, up to three failures appear, and each one shows only a single field without the others around it. The rest of the suite is being moved toward comparing a row as a whole. For example, the data-set tests now collect several columns into one vector and compare it against one expected vector.

I'll do the same here. I build a std::vector<int> from the three accessors of query.current() and compare it to {5, 1, 15}. Both vectors go in parentheses so the braces and commas don't break the macro. A small helper doesn't pay off for a single use, so I'll write it inline. Everything else in the test stays exactly as it is: the throw before open(), ASSERT_TRUE(query.next()), and the two EXPECT_FALSE(query.next()) that pin that only one row comes back.